The early-reflection stage's tap lines are always sized for the longest delay, about 300 ms, and never grow. Since an engine holds many such stages, this wastes memory. Each tap line should hold only the history its delay needs and grow when a tap is given a longer delay. Audio must stay continuous, and the existing clamp at the maximum must still apply.

Today the comment on the early-reflection stage says a delay beyond what a line holds, about 300 ms, is clamped, and that the lines never grow. So each tap line is allocated at the full maximum up front. I am moving this stage to the same model I am using for the speaker-compensation lines and the Cluster lines. A line keeps the history of the delay it is made for. When a tap gets a longer delay, the line grows and keeps the samples it already has. Delays beyond the maximum are still clamped. I prefer this to just shrinking the fixed size, because a smaller fixed size would lower the cap users rely on.

The threading note matters here. SetDelays runs on a control thread, and the taps pick up new delays at their next read. Growth therefore has to happen without disturbing the audio thread, and how the line buffer is swapped still needs a look. Tests should cover three things. Raising a delay past the current length must keep earlier samples intact at the right offsets. Delays above about 300 ms must still clamp. Stereo routing, with even outputs taken from the left input and odd outputs from the right, must be unchanged after a line grows.